The in-game help never tells players where options, best scores and saved games are stored. Now that these can end up either in the working folder or in a per-user data folder, players need to find them to back up, move or reset them. Add a short help section on this to both the English and Japanese help.

Both help tables, kEnglishHelp and kJapaneseHelp, are lists of HelpSection entries, each a title plus a few paragraphs. The help currently ends with the section about the menus, Options and Help. Meanwhile the storage behaviour is changing. KeepingFolder picks the working folder when the file is already there or the folder can be written. Otherwise, or always with --per-user, it picks PerUserFolder, which is $XDG_DATA_HOME/volarin or ~/.local/share/volarin, or %APPDATA%\Volarin on Windows. The page build keeps everything in browser storage. Without this section, a player started from the desktop menu would not know why VOLARIN.INI is missing from the working folder.

I'll append one section to each table so the two languages keep the same shape. The kana-table comment that follows suggests the tables are compared section by section, which probably needs a look. The text names VOLARIN.INI, --per-user, both per-user paths and the browser case, and says saved games sit beside the settings. The backslash must be escaped in the C++ literal. A test should check that both tables have the same number of sections and that the new text names both paths.